The script path is hard-coded in several places. The window's start-up and Start handlers use it directly, and so does the terminal session. Only the script's writer should name where the script lies, and everything else should ask it. That way the path cannot drift between the code that writes the script and the code that runs it.

Today FormCreate and BitBtnStartClick pass kScriptPath straight to TScriptTurn. TTerminalSession also builds its mode-change and terminal command lines from kScriptPath. It checks executability and sets ScriptLock.WatchOpens on that constant too. Meanwhile the global ScriptFile is default-constructed and knows nothing of where it writes. So the path is spread across every user of the script. I want TScriptFile to carry its path, with the global ScriptFile bound to kScriptPath at definition. Every reader should then call ScriptFile.Path().

I considered passing the path into TTerminalSession or the form as a parameter. I rejected that because it still leaves each caller choosing the path. Asking the one writer keeps a single owner. In StartTerminal I take the path once into a local reference so the check, the watch and the command line agree. While here, I rename the form's Session member to session_ to match the rows_ member style. I also rename running_ to last_started_, since it records what was started, not what still runs. A test should pin down that the command lines and the lock watch use whatever path ScriptFile is bound to.